Click-for-help on the tables page works only partly. After pressing the page's help button, only a click on one of the three grids opens a topic. Every other control still just acts, and help mode stays on until the window clears it. The site, thinning and description pages have the same gap. The site and description pages cannot report a help request at all. Clicking any control in help mode should open that control's topic and then leave help mode, and Escape should cancel it. The tables page's pop-up menu should also offer font enlarge and shrink.

Today TTablesPage keeps a plain helpMode_ flag that the window sets through an inline SetHelpMode. The only thing that reads it is GridClick. Each grid's CellClicked signal reaches it through sgBeforeThinClick, sgThinningClick or sgRemainingClick, and it emits helpRequested with 20, 21 or 22. Nothing else on the page looks at the flag. So the captions, the interval panel and the buttons act normally in help mode, and the mode never turns itself off. TThinningPage has the same shape around sgInitStateClick. TSitePage keeps helpMode_ but has no helpRequested signal, and TDescriptionPage has neither.

Adding a helpMode_ check to every slot on every page would spread the same test across dozens of handlers and still miss controls that have no click slot. I would rather give each page a THelpMode member, built in a new BuildHelp, and let it catch clicks on the page's controls while the mode is on. It can map the clicked widget to a topic through HelpContextOf (0 meaning none), emit helpRequested, and end the mode on that first help click or on Escape. SetHelpMode and HelpMode then pass through to it, which means they can no longer be inline. The grid click plumbing becomes dead. I drop the click member from the Handlers table in ConnectGrids, along with the CellClicked connection, the three click slots and GridClick. The grid topics 20 to 22 have to move into HelpContextOf so they are not lost. On the site page the topic for the step-4 inputs probably depends on which of them are visible, hence SiteInputsContext. The window still has to switch the mode off on a page change and connect the new helpRequested on the site and description pages. That wiring needs a look.

The font-size pop-up items belong to the same page and are small. The window already owns the font size through SetTableFontSize, and probably the limits too. So the page should only emit fontIncreaseRequested or fontDecreaseRequested and let the window enable or disable the items through SetFontItems. That keeps the limits in one place and the menu in step with any other font commands.

Edge cases include a click on a control with no topic: it probably should neither act nor leave the mode silently, and I need to decide that. Double-clicks in help mode must not also open the variable dialog. A click that lands inside a grid's cell editor should still map to the grid's topic. Tests should pin down the following. Help mode off means controls act as before. In help mode, a grid click emits 20, 21 or 22 exactly once and clears the mode. Escape clears it without a request. Clicks after the mode ends act normally again. The font items follow SetFontItems and emit their signals.